The built-in prize tables are not shipped data the way the games are, and nothing checks that every shipped game has sound prizes. Each built-in game should carry its prizes for every era: the right currency, a jackpot class and a stated source, priced as the game is. A mismatch should fail the tests, not mislead players about what a row is worth.

The game test already walks every built-in game and checks its id, pools, soundness and that it has no player file. It says nothing about prizes. Now that the prize tables are to live beside the game files as built-in data, one per game, with an era line naming the eras each table serves, a forgotten era or a table in the wrong currency would slip through. So I extend that same loop. For each era of each game, `builtInPrizeTable` must return a table. The one exception is the first era of de-lotto, whose Zusatzzahl and Superzahl make the same class of hits, so the program knows no prizes for it. For every table I check that its currency equals the game's, that `jackpotClass()` is not null and that `source` is filled in. For the newest era, the table's price must match `game.price`. This guards against the two data files drifting apart.

Because the prize files are built in next to the .game files, `parseBuiltInGames` will have to skip names that do not end in ".game". The player's prize file also gains a currency after the price, plus source and "pool" lines, and the honest-value test probably needs to pin those down.